When a receive pass ends and the receiver goes idle, the POP3 connection stays open for the whole idle wait. The server can drop it during a long wait, and then the deletions from that session are lost. The connection should be closed, so deletions are committed, before idling starts.

Right now IdleAndCancelPOP3 calls ctx.WaitIdle with the configured IdleSecs first. Only after that does it disconnect the client, and then it reports the cancel. The deletions marked during the session take effect only when QUIT is sent. If the server times out the connection during a long idle, those deletions are lost and the same mails probably come back on the next pass. The fix is to disconnect first, still guarded by client.Connected(), then wait, then call ReportCancelPOP3. That keeps the order of the reported texts the same. I considered sending keep-alives during the wait, but the pass is finished anyway, so closing early is simpler.

The test FailureAfterSuccessKeepsOnlyTheFailedMessage should check the timing, not just the final state. I will build the recording context directly and hook its OnEvent. When the "log Idling for" event fires, it records OnServer(). The recorded count must be 1, meaning only the failed message is left on the server at that point. The existing Succeeded, Failed and log-count checks stay.